The encrypted-versus-plain benchmark reports one ratio per workload: total encrypted time over total plain time, in both wall and processor time. On a shared or busy machine, a single burst that lands on one side of one iteration shifts the whole ratio. Comparisons between cipher implementations then become unreliable. I want each workload to also report a ratio that ignores such one-sided spikes, in wall and processor time, both in the counters and in the summary printed at the end. I also want enough iterations for that figure to be meaningful.

Today `interleaved` runs the plain and encrypted variant of a workload back to back in every iteration. It alternates which goes first by round, and it adds each side's wall milliseconds and thread processor milliseconds into `ms[e]` and `cpu[e]`. At the end it sets `ratio` and `cpu_ratio` counters from the totals and stores them in `gRatios`, which `main` prints after the runs. A ratio of sums is dominated by whichever iterations took longest. If the machine stalls during one encrypted run, that stall goes straight into the encrypted total, and the reported slowdown grows even though the codec did nothing different.

Each iteration already gives a natural paired sample, because the two sides ran moments apart under nearly the same conditions. So I keep each side's time for the current iteration in a small per-iteration pair, and push the encrypted-over-plain ratio for wall and processor time into two vectors. The median of those per-pair ratios ignores the odd pair where a burst hit only one side. I still add into the old totals so the existing `ratio` and `cpu_ratio` keep their meaning, and the two figures can be compared. A trimmed mean or a minimum would also work. The minimum is too optimistic for a ratio, though, and a median needs no tuning parameter.

The median helper takes the vector by value and sorts the copy. It returns the middle element for odd sizes and the mean of the two middle elements for even sizes. It returns zero for an empty vector, which should not occur once iterations run, but an early `SkipWithError` return happens before any counters are set anyway. A zero plain time in a pair would give infinity or NaN. These workloads take milliseconds, so that is probably not a concern. The processor-time clock's resolution could matter for very short work and still needs a look.

`TRatios` gains median wall and median processor fields, and `gRatios[name]` fills all four. The new `median_ratio` and `median_cpu_ratio` counters go alongside the old ones. The final printf prints the medians next to the aggregate figures, so a reader sees both without rerunning. This needs `<algorithm>` for the sort and `<vector>` for the samples.

A median over six or ten pairs is coarse, so I raise the fixed iteration counts. Point lookups go to 20, scan and small transactions to 40, and bulk insert and scan, the heaviest, from 6 to 10. Even counts also mean the alternation of which side runs first stays balanced. The cost is a longer benchmark run, which is acceptable for a tool run by hand.

There is no unit test for a benchmark harness. The check is to run it and confirm a few things. The new counters and summary fields appear for every workload. The medians sit near the aggregate ratios on a quiet machine. On a loaded machine the medians move less between runs than the aggregates do. The result-equality check between the plain and encrypted sides must still skip with an error when they differ.